The company profile can only be built over a data set it opens for itself. The main window already keeps its own data set over the seller-unit table (xhqry), ordered by short name, and treats it as the company record. The profile cannot work over that shared data set, so the two drift apart. Imported seller rows, which have no short name and so sort first, can also end up where the company row should be. I want the profile to be able to wrap the main window's data set, narrow it to the single company row, and have edits made through the profile show up in that data set.

Today CompanyProfile owns its data. The constructor takes a DataStore, makes a unique_ptr<DataSet> from selectSql(), which picks the row where 本公司=1, and opens it. Every accessor goes through m_rows. The header comment even says this is "the main window's xhqry", but it is a separate object. Anything the main window reads from its own data set never sees a pending edit made through the profile. That data set's query is "select * from 销货单位 order by 中文简称", which returns every seller row. An imported seller with no 中文简称 sorts first, so reading "the first row" gives a supplier instead of the company.

I'll add a second constructor that takes a DataSet& owned by someone else. I won't copy its rows or keep two data sets in step. The member is split into an owning unique_ptr, m_owned, and a raw DataSet* m_rows that every method uses. The store constructor fills both, and the borrowing constructor fills only the pointer. The rest of the class keeps going through m_rows, so the accessors stay as they are. The destructor stays defaulted and frees only what the profile owns.

On borrowing, the profile sets the data set's text to selectSql(). If the text already matches, it leaves the data set alone, which avoids a needless re-query and keeps any edit in progress. Otherwise it notes whether the data set was open, closes it, sets the new SQL, and reopens it only if it had been open. That way the borrowed data set's open state does not change without need. Because a borrowed data set may arrive closed, beginEdit now opens it before the isEmpty check. Otherwise a closed data set could look empty and gain an extra appended company row. The isEditing check still comes first, so an edit in progress is left alone.

The header comments need updating. The store constructor now opens a data set of its own. The new one works over a data set owned elsewhere, whose text it sets to selectSql(), and runs it again if it was open. The main window should probably move to the borrowing constructor, but that call site still needs a look. I'm also reformatting the file so braces go on the same line as the function.

The test should create the company, import a seller with no 中文简称, and open a DataSet using the main window's ordered query. It should then wrap that data set in CompanyProfile and check three things. The data set is still open. It now has exactly one row. chineseName() returns the company's name and not the supplier's. Finally, setValue on 默认格式 should be readable at once through the data set's text(). That proves both views share one buffer.